Writing a large text file is slower than it should be. The file is written in pieces of 64 KiB plus part of a line, at offsets that fall between block borders, so the kernel spends far longer than necessary filling its cache for the same amount of data. Writes should go out in large, aligned, whole pieces, and every byte must still arrive in order.

Today `write` flushes `buffer_` as soon as the next text would push it past `kBufferSize` (64 KiB). It then appends the text, or, if the text alone is larger than that, writes the text straight to the file. `writeLineWith` flushes once the buffer reaches the limit, with the line still in it. The sizes handed on therefore drift, and the offsets drift with them. The C stream also has its own buffer, which re-chunks the data once more. I want every write except the last to be exactly one piece at an offset that is a multiple of the piece size. I will raise the piece size to 256 KiB and turn off stdio buffering with `setvbuf` so that each piece goes out in one call. `write` fills the buffer up to its room, writes it out, then writes the whole pieces of a long text directly from the caller's memory and keeps only the tail. `writeLineWith` writes out only the buffer's whole pieces and keeps the remainder. `close` writes whatever is left. I am not padding the file and not reaching for an OS-specific direct-I/O path, because neither is needed.

Edge cases matter: a text that ends exactly on a border, a text spanning several pieces that starts mid-piece, a line that straddles the piece end, and a write of exactly one piece. The test has to build content that hits each of these, so `kBufferSize` has to be public. It then checks that the file equals the concatenation byte for byte.